The key-and-focus event trail used to explain failed input tests lives in the XTest input library, next to the code that makes keys and clicks. It is a diagnostic that only the tests use. It pulls xcb and Qt's native event filter into the library, and it names windows its own way, by title or class, which can differ from how the tests name windows elsewhere in their failure messages. I want the trail kept with the tests that read it and naming windows the same way they do, so a failure reads consistently, with no change to what it records.

Right now XInput's source file defines XEventTrail. The class installs itself on qApp as a native event filter and looks only at "xcb_generic_event_t" messages. It records key press and release events with the key's name from XInput::keyName and the target window. It also records focus in and out events with their mode and detail, decoded through small tables guarded by bounds of 4 and 8, plus the window Qt's keyboard is at. It keeps the latest 80 entries and hands them out through text(). Two file-local helpers turn windows into names: ProgramWindowName names an X id, and QtKeyboardWindow names the window Qt's keyboard is at, through ProgramWindowName, or "none". Either the top-level widget's title is used, or its class name when the title is empty, or else "window 0x…" in hex. The header declares the class and includes QAbstractNativeEventFilter, QElapsedTimer and QStringList just for it.

The trouble is where it sits. The library's job is to drive input through XTest, but it carries a test-only observer and an xcb dependency for that observer alone. Its window naming also duplicates what the test code already does. The test file probably already has a WindowName helper for its own messages. The trail's "title or class" rule can name the same window differently from the rest of a failure report, and that is confusing when I'm lining up which window a key went to.

So I'll move the class whole into the test file. It becomes header-only-style with inline members, and a private static Name(WId) searches QApplication::topLevelWidgets() by internalWinId and defers to WindowName. The hex fallback for unknown ids stays. I could instead export a naming hook from the library, but that keeps the diagnostic in a place that doesn't need it. Moving it is simpler and drops the dependency. XInput::keyName stays public in the library, since the trail still calls it.

Besides the cpp losing the class, its helpers and the QWindow and xcb/xcb.h includes, the header has to lose the declaration and the now-unused includes. The test file has to gain QAbstractNativeEventFilter and xcb/xcb.h. I need to check that nothing outside the tests uses XEventTrail or the removed includes indirectly. QWindow and QElapsedTimer still have to reach the test file by some include. The deleted copy operations and the 80-entry cap should carry over unchanged. I'm also updating the F7 comment in SequencesDuringStatusLoop to the current account of the lost key.

The behaviour to pin down stays the same. A failing input test's message should still list "X events:" with key and focus entries in order, or "none" if nothing arrived. The only expected difference is that windows are named as WindowName names them. The tests that already append text() to their failures cover this once they build against the moved class.